A stored link list entry can carry an address, logo file or logo folder that contains a control character, such as a NUL or an escape. Such a value is not a usable path or address, and a NUL can make the system see shorter text than any earlier check saw. These fields should read as empty when the list is loaded. Captions and descriptions must keep their tabs and line breaks.

Today decodeLinkList only checks that every array has LinkCount entries and then returns the record as read. Whatever bytes sit in LinkAddress, LinkLogoFile or LinkLogoFolder reach every caller unchanged. I want to clean these fields in decodeLinkList itself, not at each place that uses them. That way ReadLinkList and anything else that decodes a list gets the same result, and no later check works on text the system would cut at a NUL. I will clear only the one field that has the character, not refuse the whole file, so the rest of the entry and the other entries survive. The caption and description are shown text, so they stay as they are. The affiliate loader's tests get matching cases for addresses and logo paths, and there is a shared control-character check I can call from here.

The test should run a record through encodeLinkList and decodeLinkList, with no file involved. Entry one has a tab in its caption, CRLF in its description, and a NUL in both its address and its logo folder. Entry two has an escape character in its logo file. The expected record matches the stored one except that exactly those three fields are empty. This also shows that SelectedLink, LinkCount and the clean fields come through untouched.